When the user presses SAVE in the motion card configuration dialog, a field holding text that is not a number, or a number outside the setting's range, gets stored silently as something else. An empty feed rate becomes zero, a calibration below its lower bound is raised, and "1.5" in a whole-number field becomes 1. The user never learns this has happened.

Instead, SAVE should say which fields will not be stored as typed and what will be stored in their place. The user can then accept or go back and correct them. Nothing should be stored or saved until the user accepts.

Separately, once a card connects, the S/N field should show the card's identity. For an Ethernet card that is its hardware address. For a USB card it is its serial-number string, or a short note that the card has none.

Today OnCommand handles the SAVE click by calling StoreControls straight away and then SaveSettings. StoreControls copies the controls into the record under the rules that loading applies. Each value goes through ReadControl and then BringIntoRange, so garbage reads as zero and out-of-range values are clamped without a word. The dialog then closes. The user who typed "abc" into a pull-off sees 0.000 reappear, or more likely never looks again. That is the gap I want to close. I do not want to change the clamping rules.

I will not add a second set of validation rules. Instead I will compute, per row of SettingsTable, what StoreControls would store, and compare that with what the user typed. ReadControl gives the parsed value, and BringIntoRange applied to it gives the stored value. I need a way to render a value the way its edit shows it. WriteFixed and WriteInt each build that text inline with "%.3f" and "%d", so I will factor that into one Shown helper keyed on the SettingType, and make both writers use it. That keeps the comparison consistent with what the dialog would later display.

There are two kinds of message per field. If the text is not wholly a number of the right kind, the message says it is not a number, or not a whole number, and gives what will be stored. I check this with strtod, or strtoll for kInt and kUnsigned. I skip surrounding spaces and require the rest to be empty. That means " 12 " is accepted, while "" and "1.5" in an integer field are rejected. If the text parses but the rendered parsed value differs from the rendered clamped value, the message says it is out of range. Comparing rendered strings rather than doubles avoids flagging values that only differ past the third decimal. Rows with no control, axes maps and flags are skipped, since they are combos and checkboxes rather than free text. The messages need human names for the edits, so I will add a small table mapping each edit id to its tab and label as the user sees them, with a fallback of "a field".

If any lines are collected, I ask with w.Ask under a new caption. Cancel returns without storing, so the typed text stays visible for correction. One edge case: the connect timer keeps ticking while the question is up. If the plug-in stops meanwhile, the dialog ends and session_ goes away. So after the question I check session_ again and store nothing if it is gone.

For the serial number, the timer's connected branch will also write the card's identity into kSerialText. It reads session_->serialText bounded by strnlen, because the buffer may not be terminated. For a USB model with an empty string it shows "(none on this card)". It only calls SetText when the text differs, so the repeated ticks do not make the static flicker. The longer texts, along with values like -9999.999 and five-digit feed rates, mean some edits in the template probably need widening. The native host's expected layout and its largest-text checks have to follow.

Tests should cover several cases. A batch of bad fields should produce one question naming exactly those fields with the expected stored values. A field with spaces around a number, and untouched fields, should not be mentioned. Cancel should leave the dialog open with the typed text, the record unchanged and the profile unsaved. OK should store, save and close. In-range input should save with no question at all. For S/N, the initial placeholder should stay until connection, then the discovered address should appear, and the none-text should appear for a USB card with an empty serial.